Vaultcat needs one way to tell whether two output names are really the same name on this system. On Windows, names that differ only in letter case land on the same file, and the extractor should see them as one. Otherwise two archive items can quietly overwrite each other. POSIX keeps names byte for byte.

The Windows output-name file only answers whether a name is allowed, through systemAllowsName and the device-name check. Nothing yet says when two names collide. NTFS and FAT compare names case-insensitively using the system's own upper-case table, so "Readme" and "README" are one file there. I add nameKey, declared in output_path.h, which returns a comparable key: on POSIX the name itself, on Windows the name converted from UTF-8 to UTF-16 with MultiByteToWideChar and upper-cased with CharUpperBuffW. Its raw wchar bytes are then copied into a std::string. Folding with std::toupper or ASCII-only rules would miss non-ASCII letters and differ from what the file system does, so I use the system call. The key is opaque bytes, meant only for equality or ordering.

Edge cases are an empty name, where MultiByteToWideChar returns zero and the key is empty, and invalid UTF-8, where the conversion, called without MB_ERR_INVALID_CHARS, puts U+FFFD in place of the bad bytes. Names that differ only in their invalid bytes can then share a key. I should check that callers reject such names earlier, probably through isSafeName. The callers that compare keys when planning output still need wiring, and they need a look. Tests should pin down that keys match for ASCII and non-ASCII case variants on Windows and differ on POSIX.